The randomized replication test builds its own random generator and hard-codes the list of Config and Status changes it applies: tap devices, the complete and initialized flags, long fabric device names and so on. Other replication tests want the same seeded, reproducible stream of entity changes, and copying the generator and the change list into each of them would let the copies drift apart. The random entity changes should live in one place that several tests share. This test should keep only what is its own, such as writer limits, aborting flows and cutting the link.

At present RandomRun owns a std::mt19937 seeded from its constructor and offers pick and chance on top of it. It also has name(), which builds a random lowercase string. Now and then that string is at least 16384 characters long, so the attribute is still being written when it changes again. step() chooses one side, either the source or the mirror once the mirror has both entities, and switches on pick(12). Cases 0 to 8 edit tap devices, flags and the fabric name, or toggle isNondestructing. Case 9 aborts a flow on the demuxer's writer. Case 10 sometimes cuts and reconnects the link, and sometimes deletes all tap devices. Case 11 does nothing.

Only part of this is specific to this test. The Config and Status edits and the random source behind them are generic, and any test that replicates these two entities could use them. I plan to move them into a base, RandomChanges, that probably belongs next to the replication fixture. It would provide the seeded generator, pick, chance, a count called kinds, and change(c, s, kind) to apply the kind-th entity change. RandomRun would derive from it and inherit its seeded constructor with a using-declaration. Its own mt19937 member, name() and the random include would then go. The include should only go if nothing else in the file still uses it.

I considered leaving the switch in place and only moving the generator, but then every other test would have to repeat the change list, which is the duplication I want to remove. The flow abort and the link cut need this test's demuxer, link and connect(), so they stay in step(), along with the isNondestructing toggle. The new draw is pick(kinds + 3). Any value below kinds goes to the shared change. Value kinds is the isNondestructing toggle, kinds + 1 is the flow abort, and the last value cuts and reconnects the link with a 10% chance and otherwise does nothing. The idle turns through the event loop afterwards stay as they are.

This changes the mix. The separate no-op case is gone; the leftover 90% of the last kind now provides the idle steps. The link cut's share of all steps moves from one in twelve times 10% to one in kinds + 3 times 10%. The old delete-all-tap-devices branch no longer lives here. It probably needs to become one of the shared kinds so that bulk deletion is still tested, and I need to check that. A given seed will also produce a different sequence than before. That is acceptable as long as any failing seed that gets reported is replayed against the current code.

Some things have to survive the move. The shared change() must take the side's c and s, not the source's config and status, so that mirror-side edits keep reaching the mirror entities. The oversized names that span several chunks must still be generated there, because they are what exercise rewriting an attribute while it is partly written. kinds must match the number of cases change() handles, or pick(kinds + 3) will hand change() kinds it does not handle or never reach some of them. The limit() and capacity helpers and the member entities config, status and dir stay untouched.

The test should still pin down the same thing: for a range of seeds, after random steps on both sides, writer limits, aborts and reconnects, drain() leaves the mirror equal to the source. It is worth confirming that all of this test's former change kinds are still reachable through change(), especially the delete-all and the long name, and that a second test built on the shared base compiles and converges too.